When the input file's sample reads fail partway through, or the file shrinks after it is opened, the missing bytes are quietly treated as silence. A load gives no warning, and a conversion can end up writing a damaged output over the target. A read failure should be reported as a read error instead. Only a "data" chunk that was declared longer than the file from the start should still read as zeros past the file's end.

Right now ReadSampleBytes returns nothing. It clamps the request to the declared dataSize, reads through source.readAt, and memsets whatever did not arrive to zero. That single zero-fill covers two different cases: a "data" chunk declared past the file's end, which is legitimate, and a read that fails or stops short inside bytes the file held when opened, which is not. I'll tell them apart using source.length(). From dataOffset plus offset, I compute how many of the requested bytes lay within that length. If readAt delivers fewer than that, the function returns false. I'm marking it [[nodiscard]] so a caller that drops the result draws a compiler warning, and updating the header comment to match. ReadWholeSamples runs its halves on both cores. A worker can't usefully throw, so each one sets a shared atomic flag. After both halves finish, ReadWholeSamples throws a new InputReadError, and ReadSamples catches it and shows kReadError, the same way it already handles bad_alloc.

Every other caller of ReadSampleBytes needs a look, especially the streaming conversion. It must propagate the error and must not close its sink, because a closed output would replace the target. The window checks should also expect the result to be true. For tests, I'll build a source that claims its full length but stops delivering from a chosen byte. Conversions should throw InputReadError and leave the output unclosed. Loads should report kReadError and leave the input data null. A separate case should confirm that a chunk declared longer than the file still reads zeros past its end.